The editor's hint rectangle is worked out by its own copy of how a hint window measures text: the status font, word-wrapped within the screen width, plus margins. The hint window should be the single place that knows how hints are measured, and the editor should ask it. That way the two cannot drift apart as hint support grows.

Right now TcxCustomEditViewInfo::CalcHintRect does the whole measurement itself. It reads the non-client metrics and creates the status font from lfStatusFont when the call succeeds. It selects that font into a screen DC and calculates the text rect with DrawAnsiText, using DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX within the screen width. Then it restores the DC, frees the font, and adds 6 to the width and 2 to the height. The comment already says it does this "as a hint window measures its text". With hint support now arriving in the control layer (Hint, ShowHint, CM_HINTSHOW, THintInfo), there should be a THintWindow that owns that rule.

So I move the body into a virtual THintWindow::CalcHintRect(maxWidth, hint) and have the editor call it on a temporary with SM_CXSCREEN as the width. Making it virtual leaves room for a different hint window to measure its own way. The result should not change: same font, same flags, same margins, and the screen DC is still released. It is worth checking that DrawTextA on hint.c_str() gives the same rect that DrawAnsiText did. A test should pin the editor's hint rect to whatever THintWindow returns for the screen width.